The file-operation pieces are still stored as if they belonged only to the browser's file list. That covers the questions a copy, move or delete asks the user, the progress dialog that runs the work, and the per-file record. But the viewer's Copy To, printing, the slide show and the thumbnail code all use them, so non-browser code has to include browser headers to get them. I want these shared parts in neutral homes, named for what they are rather than for the file list. Every command and test should behave as it does today.

Right now this test pulls in browser/FileOperationDlg.h and browser/core/FileItem.h. It steers the commands through FileListUserQuestions(), which returns a mutable FileListQuestions with four hooks: chooseFolder, askOverwrite, confirmDelete and shiftHeld. The Scene fixture copies the whole struct in its constructor, replaces the hooks with lambdas, and restores the copy in its destructor. LongTransferRunsOnAWorkerAndStops does the same around its worker copy and move. In the command source, the default hooks (a QFileDialog folder picker and CPlainMessageBox prompts for replace and delete) and RunFileOperation with its "%1 done, %2 skipped, %3 failed." summary all live in an anonymous namespace. The viewer's Copy To test reaches into the same FileListUserQuestions() as well, so a viewer feature depends on a browser header for its prompts.

The cause is layering, not a bug. The question hooks and the progress dialog sit next to the file operation itself, which already lives under platform/fileops. FileItem is a plain record that viewer, print and thumbnail code all consume. So I am moving the dialog and the questions under platform/fileops/dialogs and FileItem under records. I am also renaming the type and its accessor to FileOpQuestions and UserFileOpQuestions, because "FileList" would keep misleading readers once the viewer uses it too. I considered leaving forwarding headers or aliases under browser/. I am rejecting that because the dependency would stay in place and keep both names alive. The defaults and RunFileOperation probably belong beside the questions and the dialog now. I still need to check which file takes them and that the string IDs they use (61900–61902, 61906, 61907) move with them. IDS_RENAME_FAILED stays here, because rename is a file-list command.

Every user of the old names has to change in the same step. That means this test, the viewer command tests, the FileListCommands header and source, slide show, print, the thumbnail and folder-scan code, and the moved FileItem tests. One of those moved tests now has to reach ThumbTestImages.h through its browser/core path. Include order also shifts in places to keep things alphabetical.

The main risk is that the accessor the tests override is no longer the one the commands consult. If that happened, the tests would open real dialogs or skip prompts without anyone noticing. The existing assertions should keep pinning this down with no behaviour change. Scene expects the folder prompt title "Copy the image to the folder:", counts overwrite questions, and checks for trash versus permanent delete. The long-transfer test routes chooseFolder through the renamed accessor and restores the saved copy afterwards. The viewer's CopyToCopiesTheFile test checks each overwrite answer against the target's contents.